The single-device controller builds its own event-loop waiter internally, so a caller cannot supply a different waiter. A fleet worker, for example, needs to drive a command against its own waiter and be able to ask it to quit. The controller should take its waiter from the caller and still report an interrupted run correctly, whoever asked the waiter to quit.

Today runController constructs a wire::EventLoopWaiter on its own stack and hands it to the Link and the Context. It tracks interruption with a local `interrupted` flag that only the onSignal handler sets. A SIGINT while the command has a `stop` hook calls that hook. Any other signal sets the flag and calls requestQuit. So a quit requested from outside, by whoever owns a shared waiter, would never turn into kExitInterrupted. My plan is to take a `wire::Waiter &` parameter and have main construct the EventLoopWaiter and pass it in. I am dropping the local flag and asking `waiter.quitting()` after connectAndRun, so the waiter itself is the single source of truth.

An edge case is the SIGINT-with-stop path. Before, it deliberately did not mark the run interrupted, and it still does not, because it never calls requestQuit. I still need to check that quitting() stays false in that path, and that nothing else in a normal run calls requestQuit, or a clean finish would report as interrupted. A test should cover three cases with a fake waiter: a quit requested before or during the run yields kExitInterrupted, SIGINT with stop set leaves the command's own rc, and a run with no quit returns its normal rc.